The page's command channel has weak spots at its edges. A POST to the invoke path whose body holds a blob makes WebKit end the whole program. A message or body of any size is read and copied in full before the program decides to refuse it. A NUL inside a script message cuts the text short. The bridge also calls globals that page scripts can replace. Both routes should refuse anything the bridge would never send, before reading its contents, and should never crash. Genuine requests, including large document saves, must keep working.

Today the script-message route checks only that the message is a string. It then converts the whole thing with jsc_value_to_string and hands that to run_page_request, which finds the key while parsing the frame with read_request. So a very large message is copied in full before anyone looks at its head. Because the result is a NUL-terminated C string, a NUL inside the text ends it early, and the parser sees a different request. The scheme route checks from_own_page and then reads the whole body with request_body, with no ceiling. WebKit ends the program when a body that holds a blob is requested, so I must decide before asking for the body at all.

For the scheme route I will have the bridge send the key in its own header, kInvokeKeyHeader. The handler then checks that header and the declared content length against a ceiling before touching the body. kLargestRequest is the project entry limit plus one MiB of room for the framing. The bridge only ever sends text, so a request with the right header is one WebKit can give me the body of. The body reader also stops once it passes the ceiling and reports none, because the declared length alone is not enough to rely on. I prefer this to trying to tell what a body holds after the fact, since by then the crash has already happened.

For script messages I will read only the head in JavaScript, inside the message's own context. A small evaluated function returns null when the text is longer than kLargestRequest or is not well formed, and otherwise returns the first 1 + key-length characters. The key is checked on that short string, and only then do I take the whole text with jsc_value_to_string_as_bytes, which keeps its length so a NUL passes through. The JS length counts UTF-16 units and the UTF-8 byte length can be larger, so I check the byte length against the ceiling a second time. Turning away ill-formed text early makes sense because it would reach the program altered, and the bridge never sends it.

The bridge itself should use only what it captures at document start. That means fetch, JSON.stringify and JSON.parse, Object.entries and Object.getPrototypeOf, bound or copied before any page script runs. The fetch options and the headers object have no prototype, so a getter added to Object.prototype is never consulted when fetch reads them. The comment on send needs updating to mention the header.

The frame parser, Request and read_request, has one caller, run_page_request, which the two routes feed with different inputs. It also needs to be testable on its own, so I will move it into a shared header as PageRequest and read_page_request. run_framework_command's signature follows. install_command_channel gains a @KEY_HEADER@ substitution, and I should make sure json_text accepts the const char* constant. run_page_request's comment in the shell header now points to read_page_request.

Tests need to frame requests the bridge would never send, so the test build gains a command that returns the invoke key. The tests should pin down several cases. A POST to the invoke path without the header, or with a blob body, is refused and the program keeps running. A body or message over the ceiling is refused. A message whose head lacks the key is refused. A NUL inside an argument arrives intact. A document at the project limit still saves through the POST route, and a lone surrogate in a message is refused.